The UI tests for wavelength handling repeat the same fixtures in several files: building a file-dialog answer, writing a small Bruker peak file through the program's own writer, reading a file back whole. The XFIT open-and-answer-the-"Lambda missing"-dialog sequence is also copied into several tests. Worse, the check that a load adopts its wavelength only confirms the working wavelength moved away from Cu; it never compares it with the value each case expects, so a wrong adoption can pass. I want the fixtures shared, the repeated sequence written once, and that check made exact.

Right now this test file defines its own `chosen` that wraps a path in a `FileDialog`. Its `dif_file` saves `working_data`, sets `work_lambda` and two peaks, calls `write_bruker_peaks`, and restores the state. One test reads `dif.out` with an inline `ifstream` and `istreambuf_iterator`. Other test files carry near-identical copies of all of this: another `chosen` with a filter index, a `bytes_of`, and an inline Bruker writer for "co.dif". The shared harness header is the natural home for `file_text` and a `chosen` whose filter index defaults to 1. The Bruker writer goes in a peak-fixture header that takes the name, the wavelength and the angles. Here `dif_file` becomes a one-line call to that writer, and the dif.out read uses `file_text`.

The XFIT sequence repeats in the adopting-loads table and in two private slots. Each copy pushes `chosen(xfit_file(...))`, triggers `XFITFormat1`, waits for the lambda dialog, picks a source and presses OK. I'll write it once as a local helper, `load_xfit(w, name, angles, source)`, which returns the path. One trap: `wait_for_dialog` uses `QVERIFY`, and that only returns from the function it sits in. If the dialog never becomes active, the helper would go on to `choose_source` on a missing window. So the helper checks `QTest::currentTestFailed()` right after the wait and returns early. The caller still reports the failure through Qt's test state.

The bigger issue is in the loop over `adopting_loads()`. It reads `work_values.work_lambda` after the load and checks only that it is more than 0.1 from 1.5418. It then uses that same value to compute the expected `angle_of(n2, lambda)` for every calculated line. That is circular. If a load adopted the wrong wavelength, say Co's K-alpha1 instead of the table's mean, the lines would still match the wrong wavelength and the test would pass. Every `AdoptingLoad` already carries the expected `lambda`, for example 1.7902 for the dialog's Co. The check should use it.

I'll split the check in two. The first applies the 0.1 distance from 1.5418 to `l.lambda` itself. That guards the table: each case must really change the wavelength, or the adoption would be invisible. The second requires `work_lambda` to equal `l.lambda` within 1e-5, with a message that prints the working value via `fixed`, so a miss shows what was adopted. The line-position check then compares against `l.lambda` as well, which ties the calculated reflections to the expected wavelength rather than to whatever was picked up. The bounds check against `full_angle_min` and `full_angle_max` stays as it is.

Smaller fixes go with this. A comment, "Peaks typed earlier: what a cancelled or refused load must leave alone.", sits above `wide_cpi_file` when it describes `typed_peaks`, so I'll move it. Removing the local `chosen` means every call here resolves to the harness version. Calls with one argument get filter index 1, and I should check that this default matches what these dialogs assumed before. The other files drop their copies and include the peak-fixture header in place of `peak_files.h` where they only wrote peaks. Any file that still calls `write_bruker_peaks` directly needs a look to confirm it still gets that declaration.

Behaviour of the program is untouched; only tests change. What must be pinned: each adopting load leaves `work_lambda` equal to its tabled value within 1e-5. The calculated 2-theta values must match that value, not the observed one. The existing XFIT, Bruker and report checks must still pass unchanged through the shared helpers.